The archive lookup tests carry their own private helpers for writing a little-endian 32-bit value and for building one raw archive entry. The same byte layout is probably hand-built in other archive tests as well, so any fix or change to the entry format has to be made in several places and could drift. I want these tests to use one shared, test-wide way of building a raw archive entry. That matters because the lookup tests depend on exact bytes, including names with embedded NUL characters and empty names. Test behaviour and coverage should stay exactly the same.

Today the anonymous namespace in this test file defines U32, which turns a u32 into four chars with the low byte first, and RawEntry. RawEntry builds an entry as the name length, then the name, then a single NUL byte, then the data length, then the data. Note that the name length does not count the trailing NUL. The ZARC magic "CRAZ" and the DataOf helper belong to this file alone, so they stay here. The two helpers are generic archive-format builders, though, and I expect other archive tests need the same thing. I want them in the shared test support next to IoTest, under a name that says what they are: ArchiveRawEntry.

I could keep RawEntry locally and have it forward to a shared function, but that keeps the duplication I am trying to remove. Since the helper is small and the call sites are few, I will call ArchiveRawEntry directly at every site. Those sites are the ordered-lookup test and the large-table test, including its duplicate and uppercase variants. A name like RawEntry is also too vague to sit in a shared header. The shared version has to match the local one byte for byte. It must take the name as a std::string and use its size, not strlen. The test passes std::string("c\0d", 3) and expects all three bytes, and it also uses an empty name. The lengths must be written low byte first, and the NUL after the name must stay out of the length count.

Nothing about behaviour should change, so the existing tests are the check. The first-match-in-file-order test covers exact and folded lookups, the embedded-NUL name, and the empty name. The large-table test covers first duplicates and case-folded collisions. If either test now gives a different result, the shared helper does not match the old encoding. Any other tests that build entries by hand still need a look, and probably should move to the same helper.